The image stream test that checks misused or unfinished writers only covers PNG8 and EXR. TIFF16, TIFF32 and RAW16 output is now being added, so those formats need the same guarantee: an unfinished or misused writer leaves no stray file and the old file untouched.

The test MisusedOrUnfinishedWritersLeaveNoFileAndTheOldOneAsItWas loops over ImageFormat::Png8 and ImageFormat::Exr. For each format it writes the old file, drives a writer wrongly or abandons it, and then checks that the folder holds only the original entry. ImageFormat is gaining Tiff16, Tiff32 and Raw16. Those formats go through their own writers, and only a test tells us whether each one commits through the atomic path and refuses misuse. The cheapest and clearest option is to widen the loop's list. A separate test per format would repeat the same body three more times.

RAW16 takes only one channel. I need to check whether the images this loop builds for the stream are single-channel. If they aren't, the RAW16 case may fail at the shape check (CheckShape refuses any other count) rather than at the misuse being tested. For the misuse cases that could still leave no file, but I should confirm the errors are the intended ones. The sibling safe-save test shapes its images to one channel for Raw16, so this test may need the same step. SCOPED_TRACE already labels each format, so a failure points to the format that broke.